The window's "Экспорт в M3U" command should ask whether to write only the album of the selected track (the album is named in the question) or the whole list. Either way it should write a proper playlist, and it must refuse a destination that is the open list itself, so the user's list is never overwritten. This behaviour needs a test so that it cannot silently regress.

The window tests cover other commands, but I need one that pins M3U export end to end. I will load two albums, "Один" with track "a" and "Два" with "b" and "c", and select node 3, which is track "b" under "Два". The file dialog will answer with a path without an extension, since the playlist is expected at the same path with ".m3u8" added. I run the export twice, answering "Нет" and then "Да". This also shows that writing over an earlier playlist of our own is allowed. Each time the question must read exactly "Записать в плейлист только альбом «Два»? «Нет» — весь список.".

To check the contents I count the "#EXTINF:180,Someone - " entries: three for the whole list, two for the album. I also check that the line for "a", with its CRLF line endings, is present only in the whole-list export. The edge case is choosing the open list's own file. The command should then report "Плейлист не может заменить открытый список." and the list should remain intact on disk. If the command does not yet behave exactly this way, it still needs a look and a fix alongside the test.